The `/strip/mute` handler has one line that runs past the project's line-length limit, so the formatter flags it. Other files are being reformatted and tidied for consistency at the same time. This line should be brought within the limit without any change in behaviour.

In the OSC `apply_message` path, the `/strip/mute` branch calls `change_strip` with an inline lambda. The lambda sets `f.muted[config::Bus::kMain]` to 1.0f or 0.0f. With the `if (`, the call and the lambda all on one line, the line is longer than the configured column limit. Nearby files are being reshaped by the formatter in the same pass. One of them joins `send_list` onto a single line because it now fits. The tests add `using config::Bus` to shorten repeated qualifiers.

I'll let the formatter break the call after the `strip` argument and put the lambda on its own continuation line, aligned under the first argument. I could add a `using config::Bus` here as the tests do, but that would leave this file inconsistent with the rest of production code, and only the layout needs fixing. Nothing about behaviour changes. The mute value, the log message and the return check all stay the same, so the existing tests covering strip mute should pass as they are. No new test is needed.